The command-line test sources do not match the project's formatting style. Several lines run past the column limit, and some initializer lists and test-table rows are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I would like the option-parsing and tool test file reformatted to the house style with no change to what any test checks, so that later edits stay clean and reviewable.

The file holds table-driven tests. There is a `kSpecs` table of `OptionSpec` entries, a `ParseOptionsTest` that compares a `cli::UsageError` message against `row.usageError`, and an instantiation of `ToolRow` cases that pair arguments with an exit status and an expected message. Its logic is fine. The trouble is layout. The `EXPECT_NE(... find(row.usageError) ...) << error.what();` line and the `UnknownCommandOption` row are longer than the limit, which is probably 100 columns going by the neighbouring lines. `kSpecs` is hand-aligned after the opening brace. The `BadSignature` row packs several arguments onto one line and then continues on another.

I am going to let the formatter's rules decide the layout instead of trimming lines by hand, because hand-tuned wrapping is exactly what drifts. That means the streamed `<< error.what()` goes onto its own indented continuation line. `kSpecs` breaks after the opening brace and keeps its three specs on one continuation line. A row that fits on a continuation line, such as `UnknownCommandOption`, breaks after `ToolRow{`. A row that still does not fit, such as `BadSignature`, gets one argument per line, which suggests argument bin-packing is off. Rows that already fit stay exactly as they are. The sibling test files need the same treatment so the whole suite matches one style. Any non-formatting test additions in those files are separate and should be reviewed as such.

The main edge case is that nothing semantic may move. Every string literal, the expected statuses `2` and `1`, and the element order in each braced row have to come through byte for byte. The one place that needs care is adjacent string literals split across lines, which concatenate the same way. To check this, I build and rerun the same parameterized suites and expect identical case names and outcomes, then confirm the formatter reports no further changes.